When a document has unsaved edits and the user answers Yes to "Save changes?" but the save does not happen (the backup cannot be written, or the save dialog is cancelled), Open, Refresh, Close, dropping a file, picking a recent file and changing the start row all carry on regardless. The document is then replaced or reloaded and the edits the user just chose to keep are lost without a word. These commands should stop instead, leaving the document, its edits, its unsaved state and Browse mode as they were.

Today SaveChanges returns nothing. It prompts only when ldbChanged is set and calls BtnSaveFileClick on Yes, and every caller then goes on: BtnOpenFileClick to its open dialog, RefreshFile and SPStartRow1Change to LoadCSV, MRUListItemClick and dropFiles to loading the new file, BtnCloseFileClick to closing. A failed or cancelled save gives no signal, so the work is dropped right after the user asked to keep it.

I want SaveChanges to return a bool that is false only when the user chose to save and the document is still changed afterwards. Callers can't just test ldbChanged themselves, because after a No it is still set and the operation must proceed. The return value tells the two cases apart. Each caller then returns early on false. The TMainForm wrapper and both header comments change to match.

Two callers need more than an early return. SPStartRow1Change fires after the spin box has already moved, so on failure I set it back to the previous row, which it works out before asking. dropFiles saves first and then calls BtnCloseFileClick, which asks too and may now keep the document open. After a No on the first question the edits remain, the close asks again, and if that save fails the document stays. So after the close I check whether a changed document is still loaded and stop there.

A data-driven test should cover all six commands. It removes the open file so the backup fails, edits a cell, answers Yes, and runs the command. It should check that only "Save changes?" and "Unable to create backup file" appear, no file dialog opens, the file name and edited lines are unchanged, ldbChanged is still set, the mode is dbmBrowse, and the start row is back at 1.